The Windows code converts between UTF-16 and UTF-8 and turns Win32 error codes into text in several separate places. The platform code has its own helpers, the UI code has its own helpers, and some files carry a private copy of the same WideCharToMultiByte loop. Each FormatMessageW caller also repeats the trailing-whitespace trimming. This duplication has already produced small differences, such as length handling and null checks. I want one shared place for these Windows text conversions and system error messages, used by the folders, HTTP, WebView2, startup, single-instance and network-interface code. Behaviour and error wording stay as they are.

Today this file pulls narrow and widen from platform's detail namespace. narrow takes a pointer and an explicit length, so call sites write narrow(v, wcslen(v)) or narrow(buf.data(), n). One call site, narrow(prefix), passes a wstring directly. lastError calls FormatMessageW with ALLOCATE_BUFFER, narrows the result, frees it with LocalFree, and pops trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "Fehler " plus the code. The HTTP code has a near-identical copy, loaded from winhttp.dll's module. The WebView2 file and the interface code each define their own narrow or utf8 as well.

The cause is simply that no shared module exists below both platform and ui, so each layer grew its own. I will use a common header under base, which both layers can depend on. It provides Narrow, Widen and SystemErrorText. Narrow accepts a wide string view, so a NUL-terminated pointer or a wstring works without spelling out wcslen. SystemErrorText takes an optional module handle, so winhttpError can pass winhttp.dll and still share the formatting and trimming.

I could keep the platform-detail helpers and have the UI include them. That would make ui depend on platform internals, and it still leaves the FormatMessage boilerplate duplicated. Putting the code in base avoids both problems.

In this file the edits are mechanical. The using-declarations move to base::Narrow and base::Widen, and each narrow(p, wcslen(p)) becomes Narrow(p). ExecutablePath needs the length bound: the buffer is larger than the path, so I pass std::wstring_view(buf.data(), n) rather than relying on a terminator. lastError keeps its "what: text" shape and its German fallback. It now falls back when SystemErrorText returns empty, which assumes the helper already trims trailing whitespace and returns empty on failure. I still need to confirm that the helper trims exactly as the old loop did. MkdirAll and CreateOwnerOnly keep their empty-result checks after Widen, which presumably still signal invalid input. I should confirm that Widen returns empty on conversion failure and not on success with an empty string, since path.empty() is already rejected first.

There are edge cases. The interface code used to return empty for a null FriendlyName, so that caller now guards against null itself, because Narrow probably does not accept a null pointer. The UserCacheDir path reads _wgetenv and checks v && *v first, so Narrow never sees null there. SHGetKnownFolderPath's output is only narrowed on S_OK.

Other files need the same switch: the HTTP code (which no longer needs narrow at all), WebView2, the startup commandLine, the instance folderKey, and the interface list. After that, the old utf16_windows and wide_windows headers can probably go. A test should check that Narrow and Widen round-trip non-ASCII text, including a surrogate pair, and treat empty input as empty. It should also check that Narrow of a length-bounded view ignores characters past the bound. SystemErrorText should return trimmed text for a known code such as ERROR_ACCESS_DENIED and empty for an unknown code, so the "Fehler" and "WinHTTP-Fehler" fallbacks still appear.